On the BJFS day the precise orbit file's last node is 23:45:00, yet the 30-second epochs after it still get satellite positions by extrapolation. Those positions are poorly determined. They feed clocks, kinematic epochs and residuals, and they spoil the end of the day, so the kinematic check has to leave out the last two hours. Epochs past the last orbit node should get no satellite position at all. They should then drop out downstream as epochs without usable observations, and the tests should describe that behaviour.

Today the kinematic test expects a plot of 2881 lines (a header plus 2880 epochs) and 2880 residual blocks. It skips epochs before 3600 s and from 79200 s on. Its comment blames the weak ends of the data, and the RMS bounds of 5, 5 and 10 cm only hold between those limits. My reading is that the trailing trouble comes mostly from positions extrapolated beyond the last SP3 node at 23:45:00. Extrapolating the interpolation window outward has no node on one side, so satellite coordinates drift. That corrupts every epoch in the last quarter hour and probably weakens the ambiguity and troposphere estimates near the end.

Making the precise orbit refuse times after its last node is better than clamping to it or keeping extrapolation with a warning. It gives a clean rule: no position means not OKSAT, so no clock, no plot line and no residual record. The boundary needs care. An epoch exactly at the node, 23:45:00, stays usable, and only later epochs are dropped. That leaves 2851 epochs, so the plot has 2852 lines, and the first hour's 120 epochs are excluded, giving n = 2731. The trailing cut in the kinematic check goes away, and I keep the same RMS bounds.

Other tests must change with it. The clock run should report 2851 GPS and OK GNSS epochs. It should print "NO GPS OBSERVATIONS!" for epochs 2852 through 2880, and nothing of that kind for epoch 2851. The broadcast-versus-precise models test should count GPS records only up to the last node. The residual count still has to equal "# of OBS" in the output. The tests should pin down the epoch counts, the inclusive boundary, and the agreement between residual records and observations.